Sound choosers (in the alert dialogs and the market clock properties) show full file paths, and these get cut off at the box's width, so the sounds are hard to tell apart. Each entry should show only the sound's name, for example "Bell", while the full path still stays available.

Today CRecentList::FillComboBox puts the raw path strings into the combo box: the recent entries first, then the offered shipped sounds. Every caller reads the choice back with currentText(), sometimes trimmed. The market clock dialog even calls setCurrentText after AddToComboBox. So the visible text and the stored value are one string, and a long path gets truncated. I want to split display from value. The item text becomes the sound's name, and the item data and tooltip hold the path. Shortening the text alone won't do, because currentText would then give back a bare name.

So I'm adding three helpers to this header. SoundNameOf maps a path to its name. ChosenSoundPath reads back the chosen path. ShowChosenSound selects an item by path, compared without case, and falls back to typing the path into the editable box. When the user types a path, that text has to be taken as it stands, and an empty box means no sound. AddToComboBox then selects the path itself. Every currentText() use in the alert sides, the preview, and the clock dialog must switch to ChosenSoundPath, and the clock's extra setCurrentText goes. Tests should check that a shipped sound's item shows just its name, that choosing it gives back the full path, that a typed path round-trips, and that paths are matched without case.